The program can save an item's pictures, but it cannot open a saved item again. A user who closes the program has no way to keep working on earlier work, and the File menu has no Open. A user wants to pick any one of an item's saved files and get the item back for editing. Unsaved work must still be protected. A file that is not one of the item's pictures should give a clear Korean message and change nothing.

Today CPattikDoc has OnOpenDocument, which only takes a path and uses the file's name as the title. It reads nothing, and the pictures stay as they are. OnFileSave opens its dialog in DefaultFolder. I am adding OnFileOpen, which shows the open dialog, and OpenItem, which does the real work. OpenItem checks the chosen file first. A bad file (missing, too large, not a GIF, damaged, not a single full-screen picture, or the wrong size) is refused before anything changes, using the new message strings. After that it asks about unsaved work, the same way New does. It then picks the item: it uses the item bar's item when both boxes are chosen, and otherwise asks the user once. Finally it hands the pictures to the panel's LoadItemPictures, which also refuses pictures of the wrong size.

The document takes the wear file's path, so that Save proposes it. Save and Open should also start in the opened item's folder, not the default one. For that I keep openedFolder_ and add DialogFolder. DialogFolder returns openedFolder_, or DefaultFolder when it is empty. openedFolder_ stays empty for a document made here, so New probably needs to clear it. DefaultFolder stays the folder that new documents start in. Tests should check several things. A refused file leaves the pictures, title and path as they were. Cancelling the unsaved-work question changes nothing. After a successful open, the path is the wear file's and DialogFolder is the item's folder.